Some of the test sources don't match the project's formatting rules. Several lines run past the column limit, where long `QTest::newRow(...)` rows and `QCOMPARE` calls with long byte-array literals sit on one line. In one file the `#include` block is also out of order. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits, and reviews get noisier. I want the test files to be exactly what the formatter produces, with no change to any test data, row names or expected values.

The test file I'm looking at was formatted by hand, or with a wider line width than the project's formatter uses. Several data rows don't fit the configured column limit. These include the `Label1(%d)` rows, the `Command1` and `Command2` rows, the `example` row of `saveWritesRecord_data`, and the two `QCOMPARE(f.log(), QByteArray(...))` checks. The `paneLines` comparison has the opposite problem: it is wrapped with a deep, odd indent rather than the way the formatter would lay it out. At the top, `<QTimeZone>` comes before `<QTextDocument>`, which breaks the sorted include order the formatter enforces. The other test files have the same kind of drift: long `newRow` chains, a long ternary in `scratchBase`, and a `buildRecord` call inside a `QCOMPARE`.

I could fix only the worst lines by hand. I'd rather run the formatter over every affected test file and take its output as it comes. The point is that a later run of the formatter changes nothing. A hand fix that only comes close doesn't meet that bar.

One result of the formatter looks strange. In the paste data rows, and in several rows in the other files, each trailing string literal after `<<` goes on its own line under the previous one. This happens even when the row would fit once wrapped. It comes from how the formatter treats runs of string literals in a `<<` chain, and it makes rows like `"name replaced"` taller than they need to be. I could keep the compact form with formatter-off markers or by changing operand types, but that means turning the tool off inside the test data, or changing test code only to please it. I'll accept the stacked layout. Rows that mix a `QByteArray(...)` or an int with literals wrap more evenly, so the oddity stays limited to the all-literal tails.

The thing I have to watch is that nothing changes meaning. Adjacent string literals that rely on concatenation, such as the two-part `QByteArray` in the double-save check and the `QString::fromLatin1` pieces in the pane test, must stay next to each other with nothing between them. The formatter only moves whitespace between tokens, so they do. Explicit lengths like `QByteArray("a\0ZZ9\0b\r\nc\r\n", 13)` and embedded escapes such as `\r`, `\x80` and the non-ASCII literals must come through byte for byte. Row names are the data tags QtTest reports, so they must not change, or anyone filtering by tag would be surprised. Reordering `<QTextDocument>` and `<QTimeZone>` is harmless, because neither header depends on being included before the other.

The same formatter run probably covers every test file. From the others changing alongside this one I know of a lookup test, a record/writer test and a line-validation test. I'll run it over the whole tests directory rather than pick files one by one. That way nothing is left half-formatted, and I don't have to find each offending line myself.

No new test is needed, because behaviour doesn't change. The existing suites should build and pass with the same data tags and the same comparisons. Running the formatter again over the tests afterward should report no changes. That is the check that matters, and it's worth adding to whatever lint step the project has, so the drift doesn't come back.